Limits typed into the axis limits dialog should stay put. Today nothing guarantees that painting the plot, or rendering it to an image, leaves those limits alone once a series with data is attached. A user who sets a range explicitly expects it to survive redraws and exports.

The dialog test already checks that typed minimum and maximum values for the bottom and left axes are applied together: 20 to 30 on the bottom, -1.5 to 10.225 on the left. What it does not cover is the case that matters in practice. A series with points gets attached after the limits are set, and then the plot is painted on screen and rendered off screen. The risk is that ranging from the data happens at paint time rather than when data or axis assignments change. If it does, a redraw would quietly overwrite the user's limits.

Ranging should follow the series and happen only for axes flagged as auto. Painting should never do it. Data changes now schedule a repaint through update() instead of repainting at once, so the check has to run a real paint. I'll extend this test: after the typed limits, add a diagonal line, show the plot, grab it, call RenderImage, and assert the bottom axis still reads 20 and 30.